The user manuals are now read mainly as PDFs, and the docs tests check only one thing: that each output shown after an `orvex-cli` comment matches what the program prints. Nothing catches a code line too long for the printed page, an in-page link to a heading that does not exist, or a PDF without bookmarks. Outputs shown for a plugged-in 700D are not checked at all. I want tests that fail on each of these problems, so a printed manual never shows a cut-off command or a dead link. I also want the orvex-cli manual page's own check counted among the shown outputs.

Today this test file keeps its own small parser. It takes the README plus every `.md` in `docs` and `docs/manual`, and looks for one fixed comment form, `<!-- output: orvex-cli … -->`. It reads the fenced block after that comment into a `ShownOutput`. It then runs each command in a copy of the examples and compares the output. It expects at least two such checks, one timeline per manual. The gphoto CLI tests also need this parsing, but with a different marker: the documents now show output for a plugged-in 700D, and the emulated body prints the same thing. So I am moving the document list and the block reader into a shared support header. The reader will take the marker regex as a parameter and will not hard-code it. Each test then passes its own pattern, and both tests walk the same set of documents. The manual page of orvex-cli now shows its own check, so the minimum here goes up to three.

The printed manual never wraps code lines, because a wrapped command gets copied wrong. The page is 174 mm of 7 pt DejaVu Sans Mono, which gives 116 characters. The check has to count what is actually printed. Tabs expand to the next multiple of eight. UTF-8 continuation bytes (the ones matching 10xxxxxx) are not counted, so an accented letter in the French manual counts as one character. Code blocks come in two kinds, fenced ones and lines indented by four spaces, and I check both. I also check the opening fence lines, which costs nothing. The test covers only the two manuals, `en.md` and `fr.md`, since only they are printed.

A link to nowhere is a dead end in a PDF. So every `](#anchor)` in a manual has to match a heading's anchor. The anchor follows the common rule: lower-case the text, keep letters, digits, `-` and `_`, turn spaces into `-`, and drop everything else. Bytes of 0x80 and above are kept, since they are parts of non-ASCII letters. The one subtle case is French capitals like É. In UTF-8 these are 0xC3 followed by 0x80–0x9E, and the lower-case form is that second byte plus 0x20. The exception is 0x97, the multiplication sign, which has no lower-case form. I also require that each manual has at least one link, so a broken link regex cannot pass the test silently.

For bookmarks I avoid a PDF library. Each heading of a manual should be one outline entry, and the contents page adds one more. Every entry carries a `/Title`, and so does the information dictionary with the document title. I count the `/Title` occurrences, subtract one, and require at least as many as there are lines starting with `#`. Before counting, I assert that the file starts with `%PDF`, so a missing or empty file fails clearly and does not count zero.

The PDFs are looked for next to the built orvex-cli, as `Orvex_eng.pdf` and `Orvex_fr.pdf`, because that is where Help finds them. The build step that produces them still needs a look, to make sure it puts them there before these tests run. The gphoto test file also needs the new support header and its own 700D marker, expecting at least two checks, one per manual.

What these tests pin down: the shown outputs still match the program, with at least three of them. Every manual code line fits in 116 columns with tabs expanded. Every in-page link resolves, including links to French headings with accented capitals. Each PDF has a bookmark for every heading.